The on-screen diplomacy test checks the clan-selection screen only loosely. It passes if the words 大名家, 本城, 本拠 and 関係 appear anywhere in the frame. Nothing checks that the column heading is drawn as one line at the right spot above the first row. A layout regression there would go unnoticed.

At the target-clan step, the test checks each heading word and the status-line prompt separately through DrawRecord_Find on the frame's drawn texts. Each of them being drawn anywhere satisfies its check. The heading is probably rendered as a single padded string, so this check says nothing about its spacing or placement. A stray 関係 elsewhere on screen, or a heading drawn in the wrong position, would still pass.

I'm pinning the heading as the exact string "大名家     本城      本拠    　関係", including the ASCII spaces and the full-width space before 関係. I'll ASSERT it exists, since I dereference it next, and then expect x of 490 and y of 282. These coordinates have to be checked against the renderer, and I should confirm the drawing code emits one string instead of four. The prompt check stays as it is. If the rendering code is changing alongside this, both must agree on the padding.